A request head over the 16 KiB limit is refused only when it arrives in pieces. If the whole oversized head, blank line included, comes in one read, it is accepted. The limit should hold however the bytes arrive, and should cover the head together with the blank line that ends it.

Today RequestBytes::Append checks MaxHeadSize only while "\r\n\r\n" has not been found. It returns TooLarge when Bytes.size() is strictly greater than the limit. Once the terminator is present, it goes straight to ContentLength with no size check. So a head far past 16 KiB passes if its end comes in the same chunk. The reading side is changing how much it takes per read, so large single chunks probably become more common. I define the limit as the head plus its four-byte blank line. When the end is found, headEnd + 4 > MaxHeadSize means TooLarge.

With that definition, the check before the end is found must become >=. Once MaxHeadSize bytes are buffered with no terminator, any terminator that comes later ends past the limit. Refusing at that point agrees with the new rule and waits for no more bytes. Tests should pin down three cases. A head of exactly MaxHeadSize bytes including the blank line is accepted, whether fed at once or byte by byte. One byte more is TooLarge in both feedings. MaxHeadSize bytes with no terminator yet is TooLarge.